Instrument-file loading for a song's device is set through a process-wide hook, and the capture source is a static on CSong. So every song shares them, and tests have to install and reset globals. Each song should carry these services, so songs and tests can use different ones without touching shared state.

The GUS patch test now calls SetInstrumentFileLoader(&LoadInstrumentFile) before asking a CLiveDevice to load a patch slot. That installs a global that every later test also sees. The session code does the same thing at load time, and the render test sets CSong::captureSource and clears it by hand. Since the song now takes a services record (loaders, instrument-file reader, capture, cache, mixingamp), the test should give its own song that record through song->SetServices. It can then drop the SoundDevice.h include that it needed only for the global setter.

I build a static const SongServices with no loader registry, LoadInstrumentFile as the reader, no capture, no cache and mixingamp 1.0. It is static because SetServices probably keeps a reference rather than a copy, so the record has to outlive the song. Passing a CLoaderList's record is the other option, but this test has no registry and does not need one. The test should still assert that LoadPatch(3, …) returns 0 and that the patch reaches the slot.